The test-support header exposes more than the tests need. It has a raw command-line runner, an option to start a child without a standard error handle, and FileHolder share modes ("nodelete", "lock:OFFSET:LENGTH") that the header promises. I want this interface cut down to what tests actually call, with every child run the same way, so it is smaller and harder to misuse.

Today RunCommandLine is public and ProcessOptions has captureStandardError. When that flag is false, the child starts with a null standard error handle and the CloseHandle call is guarded. As far as I can tell, the only caller that clears the flag is RunUnixShell, which runs a /bin/sh script. Callers that use RunProcess already rely on standard error going to a scratch file. I will drop the flag and always create that file. RunUnixShell can then pass default options, and its /bin/sh stderr lands harmlessly in its own scratch directory. RunCommandLine leaves the header, but RunProcess calls it before its definition, so the source file needs its own forward declaration. I am not making it file-local, because I still need to check for other users.

The FileHolder comment should list only the modes I expect tests to rely on. It should also say plainly that "readwrite" gives no delete sharing. Whether the file-holder program still parses "nodelete" or "lock" needs a look. Tests should confirm that RunProcess still captures standard error and that RunUnixShell still returns the script's exit status.